The script bridge tests steer which class the bridge creates, and see which functions it evaluates, through a separate test-hook module (`sysinfo/test_hooks.h`). The bridge calls into that module on every evaluation. This test file even includes the header twice. The bridge should instead take its control class and its evaluation observer from a replaceable table in the script host itself. The default should be the system's "ScriptControl", telling nobody. Tests need a way to put their own table in place and restore the system's. The aim is for production code to stop depending on test hooks.

Right now `evaluate_script_function` calls `sysinfo_test::note_script_evaluation` before each evaluation. It also asks `sysinfo_test::script_class_name("ScriptControl")` for the class to create. That puts test-only state inside a production path. In this test file, `WithOle` resets the class to an empty string and sets an observer in both SetUp and TearDown. Several tests call `set_script_class("NoSuch.Class")` to simulate a machine without a usable control. The header `sysinfo/test_hooks.h` is also included twice here, which is a sign it has grown awkward.

I'm going to add a `ScriptHostTable` to the script host header. It holds two function pointers: `control_class` returns a ProgID or a CLSID in braces, and `evaluating` is called before each evaluation. The real table, `system_script_host_table`, returns "ScriptControl" and tells nobody. A process-wide `Replaceable<ScriptHostTable> script_host_table` holds whichever table is in effect. The bridge reads the table once per evaluation, calls `evaluating`, then creates `control_class()`. This follows the pattern the other seams in the seam-startup code use: `WmiQueries` tables such as `kSlowProcessorId` are passed around as plain structs of function pointers. I'm choosing that over adding more setters because it matches those seams and keeps the bridge free of test namespaces.

For the fixture, one static table, `kRecordingScriptHost`, pairs two functions. `named_script_class` returns a file-level `g_script_class`, and `record_evaluation` appends to `g_evaluations`. SetUp copies `system_script_host_table.control_class()` into `g_script_class` and clears the log. It then replaces the table with the recording one. TearDown replaces it with nullptr, which restores the system's table. With this approach a test switches the class just by assigning `g_script_class = "NoSuch.Class"`. That matters for the tests that change the class partway through, such as `EvaluateAndConvertInOneCall`: the recorded order "f", "g", "NoSuchFunction", "f" must still hold across the switch. `evaluating` has to run before creation is attempted, so an unregistered class still logs the function name. `RealWmi` relies on this too, expecting "getChassisType" then "Getcpuid" even though every control creation fails.

The table is process-wide and read on whatever thread evaluates; the processor-id lookup now evaluates on its own thread. The header comment has to say so: any COM-initialised thread can evaluate, and the table must be in place before any thread does. The seam-startup code also has to change. It builds its own `kSeamScriptHost`, which falls back to the system class when QUELMO_SEAM_SCRIPT_CLASS is empty. Its logging now runs on every evaluation through the table, so it only appends when QUELMO_SEAM_SCRIPT_LOG is set. The other test sources that still use the old hooks probably need a look.

The existing tests should keep passing under this approach. With the default class, evaluation works and the names are recorded. With an unregistered class, everything comes back empty while the names are still recorded. Without a script control, the WMI facts come through.